The sources are formatted inconsistently. Some files pack whole blocks onto one line, such as `if (...) { ...; return true; }`. Others wrap conditions and declarations early, well short of the line width used elsewhere. Include order also varies from file to file. This makes diffs noisy and reviews slower, and it means nobody can rely on a formatter run leaving a file untouched. The wanted outcome is that every file, this one included, matches the project's single formatting style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

This file mixes two styles. In `decodeOne`, the ASCII case and the three lead-byte cases each sit on a single line with their braces, and the final `else return false;` trails the chain. In `ProfileFile::load`, the `fstat` / `S_ISREG` / size-limit chain puts each assignment to `problem` on the same line as its condition. The read loop also has one-line braced blocks for the error and the too-large cases. The key check in `setString`, by contrast, is wrapped onto two lines even though it fits within the wider limit the rest of the project uses. The include block lists `<cerrno>` and `<cstring>` before the POSIX headers. The formatter orders them the other way round.

The cause is simply that the code was written by hand in different styles and never run through the formatter as a whole. The fix is to apply the formatter and accept its output rather than hand-edit a preferred look. Hand edits would just drift again. Once the formatter's output is the reference, a check in the build or in review can hold it there.

My main concern is that this stays purely a layout change. In `decodeOne`, expanding the braces must keep the same bindings: `n`, `cp` and `min` are set per branch exactly as before, and the trailing `else` still returns false for an invalid lead byte. The formatter leaves that `else` without braces, with `return false;` on its own line, and that has the same meaning. In `load`, the unbraced `if`/`else if` arms followed by a braced final `else` keep their pairing. Each `break` inside the read loop still leaves the loop after setting `problem`. Reordering the includes is harmless because they are independent system headers, though I should confirm that nothing relies on `<cerrno>` coming first. The joined condition in `setString` has the same operands and order, so short-circuit evaluation is unchanged.

Other files get the same treatment. Test loops and initializer lists are reflowed, declarations that now fit are joined onto one line, trivial one-line function bodies are collapsed, and a long cast is re-broken at the assignment. In one other file a call also changes from `roundToWindowsG` to `RoundToWindowsG`. That is an identifier change, not layout. I need to check that the declaration it resolves to uses that same spelling and that no other callers use the old one, otherwise the build breaks.

No new behaviour needs testing. The existing tests for UTF-8 decoding, profile loading with its size limit, and `setString` validation should pass unchanged, and that is the real guard. Beyond that, the useful pin is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That way this state persists instead of eroding file by file.